Sound playback and picture loading look up a guest path on every call, and each time they get back a fresh copy of the resolved host file even when the answer is already cached. That copying is wasted work on a hot path. These callers should get the same answer without the copy.

Today resolve returns a std::optional<Resolved> by value. Even when Lookups::find already holds the answer, the caller gets its own copy, host path included. Sound::play and Display::find_picture only read resolved->host right away and then drop it, so the copy buys them nothing. I'll add a second entry point that hands back a pointer instead: null where resolve gives nothing, valid only until the next lookup or resolve. That fits how those two callers use it. I'm keeping resolve as it is, because callers that hold on to the answer still need a value.

To return a pointer, the answer must live somewhere. When caching is on, keep should take the optional by value and return a reference to the stored entry, so I can point into the map. When the host cannot watch the folders, nothing is kept, so I'll park the answer in a mutable fresh_ member. That is why the pointer dies at the next call. The test should check that lookup and resolve agree on the host, or both give nothing, for every case, including refused paths.